The system tray does nothing today: building it returns at once, so there is no tray icon, no menu and no way to start or stop the tunnel, open the window, contact us, log in or out, or quit from the tray. Worse, closing the window while prevent-close is on hides it, and on a desktop without a tray host it can then never be shown again, nor can the program be quit. I want a working tray menu that reflects the login and connection state, and, where no tray host exists, closing should minimise the window instead of hiding it.

Right now initSystemTray discards both connectState and skipReload and returns at once, so every caller that asks for a tray rebuild gets nothing. The close handler in WinManagerListener::onWindowClose hides the window whenever prevent-close is on, which assumes a tray to bring it back from. With no tray built, and on desktops with no tray host at all, a hidden window is lost and the program cannot be quit.

For the tray module I keep one module-level state: the connect state, the login state, the route info (starting at "0.0.0.0/0"), the cached user model and an injectable environment. The environment lets tests swap the tray facility, the navigator, the notifier and the URL opener, falling back to TrayFacility::current(), router(), Notifications::show and QDesktopServices. resetForTest clears the state but keeps the environment, so a fixture can install its stubs once.

Rebuilds can overlap: logOut itself calls initSystemTray(0, 1) from a timer, and the home page probably calls it too. Two builds interleaving across co_await points could leave a menu built from half-updated state. homeService already solves the same problem for winConnect and winDisconnect with its private Road and Turn classes, a first-come, first-served ticket queue that wakes the next waiter from the event loop. Rather than copy it, I lift it into a shared TurnQueue with a nested Turn, switch homeService over to it (dropping its moc include since Road was its only QObject), and give the tray its own process-lifetime queue. A build takes a turn, waits, and releases it when the coroutine ends, including on early return.

A build does a reload only when connectState is 0 and skipReload is 0: it reads the user info, caches it, fetches the server lines when group and country are present, and picks up "routeinfo" from storage only if it is a non-empty string. If the reload throws, I log and keep the previous tray rather than building one from stale data. Then login state is read, the icon is set from the connect state, and the menu and event handler are installed: a click shows the window, a right-click pops up the menu. The start/stop entry is enabled only when logged in; it bails out if the user has no stop time, notifies an expired account, and otherwise asks homeService::trayConnect for the next state and relabels the entry. The autostart entry stays without an action for now. Quit calls WindowManager::destroy and leaves a running tunnel alone.

Logging out goes to "/home" first, then after a short delay clears the token and user info, disconnects, notifies, updates the login label when it came from the tray, rebuilds the tray without reload and goes to "/login". The delay probably lets the home page settle before storage changes under it.

Alongside, onWindowClose returns early when prevent-close is off, and otherwise hides only if the tray facility reports a host, minimising otherwise; the header comment says so. A test should pin that with a stub tray reporting no host: pressing close must not quit, and the window must end up minimised yet still visible. Tray tests should cover menu labels for each login and connect state, the expired-account notice, serialised builds, and the logout sequence.